When a known location's sub-item holds folders that must be left out, each part around them is measured by a fresh walk, so trees the location's own measuring walk has already covered get walked a second time. I want those parts' sizes taken from the one walk, so that no tree is read twice and large locations stay quick to scan.

Today the folder walk gives back only totals per starting folder, a SizeAndFiles with bytes, file counts and the newest time. A caller such as the known-location code then calls parts_around and sub_item_for_path for each part, and each call walks that part again. The cause is that the walk reports nothing about the individual folders it lists. So I want WalkSettings to carry an optional callback, each_folder, plus a watched vector indexed by starting folder. The walk calls it once for every folder it lists below a watched start, on whichever thread listed it. It passes the path, the root index, the depth, the folder's own file bytes, whether the folder holds a folder the skip names left out, whether the depth rule cut off its subfolders, and a pointer to its file names in listing order.

I am reporting per folder rather than returning a whole tree structure because callers aggregate the reports themselves, probably into a ListedTree, and because reporting per folder lets the multi-threaded walk stay as it is. The cut flag matters because a folder at or above a cut has unread subfolders. Its figures can't stand in for a walk starting lower, so the consumer has to fall back to measuring it directly. A folder holding a skipped folder is different: its figures still stand, with holds_skipped passed on to the row. A watched walk must also list these folders itself instead of reusing an earlier walk's cached answer, or the callback would go silent for them. The test should check, at 1 and 8 threads, that each listed folder under a watched start is reported exactly once with root 0 and its own files. It should check that the reported bytes add up to that start's total, and that nothing is reported for the unwatched start.